A server connection socket can be closed twice at the same time: once by the code that uses it, and once when its last reference is released, often on another thread. Both paths read and clear the shared connection-manager pointer without coordination. The connection can then be removed from the manager twice, or the pointer can be touched while it is being reset. Meanwhile, accepting a connection reads the same pointer several times while it may be replaced. Closing, accepting and setting the manager should be consistent under concurrency, and each connection should be deregistered exactly once.

Today `ServerSocketImpl` keeps a plain `Poco::SharedPtr<ClientConnectionManager>` and reads and writes it from several places with no guard. `close()` checks whether it is null, calls `removeConnection(m_peer, m_local)`, then assigns `nullptr`. That check-then-act is a race. If the socket's user closes it while the final release also runs `close()` on another thread, both can pass the null check and both can call `removeConnection`. They can also race on the non-atomic `SharedPtr` assignment itself. `acceptConnection` dereferences `m_connectionManager` three times in a row, and `setConnectionManager` can swap it in between.

The cause is unsynchronised shared state, so I'll give the class a `Poco::FastMutex` next to the pointer. The header needs `Poco/Mutex.h`. The key choice is what the lock covers. I don't want to hold it across `removeConnection`, `addConnection` or the accept syscall, because those call into the manager, which has its own locking, and may block. So the pattern is: take the lock only long enough to copy or swap the pointer into a local, then work on the local. In `close()` I swap the member with an empty local under the lock. Exactly one caller ends up with the non-null manager and does the removal. Any later caller sees null and just logs "closed without connection manager". An atomic flag alone would not fix the `SharedPtr` data race, and a mutex around the whole body risks lock-order trouble with the manager.

In `acceptConnection` I snapshot the manager once, right after the thread name is set, and use that local for the null check and all later calls. This also means one accept sees a single, consistent manager even if `setConnectionManager` runs concurrently. `setConnectionManager` itself takes the lock.

The new connection object currently gets its manager by direct member assignment, `connection->m_connectionManager = ...`. It should go through `setConnectionManager` so the lock discipline holds for every write. The connection is fresh and unshared at that point, but being uniform costs nothing.

One edge case stays as it is. When `addConnection` fails, the connection is released before any manager is attached, so its `close()` finds nothing to remove. That is correct, because it was never added. A test should close a connection from two threads at once and assert that `removeConnection` is called exactly once. It should also cover a connection closed explicitly and then destroyed: one removal, no crash. It is also worth running those under a thread sanitizer to pin down the absence of races.